The `backtest` command replays only the kill-formula plans. The sky jump, sky nine-code and trend-code plan families never show up in its table or JSON. The output should cover every plan family, using the data folder's stored trend records, the settings' distances and the companion library, so the replay matches what the program actually runs.

Today RunBacktest calls ReplayPlans with only the draws and the bet settings. The replay has no trend records, no distances and no nine-code kill source. As I read the replay, the sky nine-code plan runs only when nineCodeKills is set, and the trend plans only when TrendReplay::Ready accepts the sources. So without those sources only the source-free families get replayed. The fix is to pass a ReplaySources argument. Rather than load the trend store, settings and library by hand in the command, I build a Program over options.home with a RecordingPlatform, call OpenAndLoadExtremes, and take ProgramReplaySources(program). That gives the backtest exactly the state the program holds after start-up. The fewest-draws and unreadable-archive checks stay ahead of it, so a usage error still comes before any program set-up.

The CLI test should build the expected result the same way and check that names such as 公式10, 天空-AB, 天空九码 and 五码走势 appear among the plans. It should also check that the `--last 30 --json` output still matches a replay over the same sources.